The app's in-page context menu, injected into the web view, can only be used with the mouse. A keyboard user has no way to open it, since the Menu key and Shift+F10 do nothing. When it is open, its items cannot be moved through or triggered from the keyboard, focus is not shown clearly, and the focus is lost when the menu closes. Keyboard and screen-reader users should be able to open the menu where they are, move through it and run an item. The focus should then return to where it was, including after an action such as the about dialog has ended.

Today the menu script builds a fixed element of `role=menuitem` buttons and shows it only from the captured `contextmenu` event, placing it at the pointer's coordinates. `hide` sets the display to none and does nothing else. The only keyboard handling at document level is Escape. Each item is an ordinary button, so it is in the page's Tab order whenever the menu is shown. Its focus style is the same background as hover, which is weak as a focus indicator. The separator has `role=separator` and nothing else. Nothing opens the menu from the keyboard, and nothing puts focus into it.

I want the menu to act like a proper menu. I'll split the positioning out of `show` into `place(x, y)` so that a keyboard path can reuse the clamping. The document-level keydown handler becomes `keys`. It still handles Escape, and it also takes ContextMenu, or F10 with Shift and no other modifier. In that case it prevents the default, stops propagation and opens the menu at the bottom-left of the focused element's bounding rectangle, or at the middle of the window when nothing real is focused. Then it focuses the first item. The menu's own keydown handler moves through the items with ArrowUp and ArrowDown, wrapping at the ends, plus Home and End. Tab closes the menu and lets the browser carry on from the restored element. The items get `tabIndex = -1` so they leave the page's Tab order, and a focused item gets a 2px outline in the text colour.

Focus restoration is the delicate part. I'll remember the element that had focus when the keyboard opened the menu as `returnFocus`. A new `close(target)` hides the menu and, only if focus was inside the menu, moves it to the target when that target is still attached and focusable, or otherwise blurs. A mouse-opened menu never held focus, so it leaves focus alone. `hide` becomes `close(returnFocus)`. `run` behaves differently: it closes with no target, because the about dialog opens over the page. If focus went back into the page behind the dialog, a screen reader might present it as if it belonged to the dialog. Once the bridge promise settles, or at once when the bridge is missing, `restore` puts focus back, but only if focus is still on the body or nowhere, so it doesn't take focus from whatever claimed it in the meantime.

Edge cases. When the keyboard opens the menu, the browser may still deliver a `contextmenu` event afterwards. `show` has to ignore that event when the menu is already visible and holds focus, otherwise the menu would jump to the event's coordinates. If the Menu key is pressed while the menu already has focus, I must not overwrite `returnFocus` with an item. The anchor is also skipped when focus is on the body, on the root element or inside the menu. The `scroll`, `blur` and `resize` listeners still call `hide`, so they now restore focus as well. The separator gets `aria-hidden` because it carries nothing to read.

The cleanup function has to remove `keys` in place of the old `escape` listener. The bridge-scripts accessors are only reformatted. On the native side, the about dialog this menu opens is being made accessible at the same time: it gets locales, a decorative image, and focus rings on its buttons. Those changes belong to other files.

A test should open the menu with Shift+F10 from a focused input and check that the first item has focus and the menu is placed near that input. It should check that the arrows wrap and that Home and End jump to the ends. Escape and Tab should return focus to the input. Running an action should leave the body focused until the handler's promise settles and then restore the input, unless something else took focus first. A mouse-opened menu should not move focus.